In the order item editor, the back arrow on a new or edited item cancels at once and silently throws away whatever was typed or picked. A mistaken tap can lose the quantity or product. Pressing Escape should also act like the back arrow. When something has changed, leaving should first ask "Descartar as alterações?", and only "Sim" should discard. An untouched editor should still close straight away, and view mode should stay as it is.

Today sbtn_voltarClick sets mrCancel whenever FAcao is Incluir or Alterar, and calls close() otherwise. There is no check for pending edits. The fix is to keep the view-mode branch unchanged and, in edit modes, only ask when TemAlteracoes() reports a change. It uses the shared PerguntarDescarte helper, which the attachment editor also uses, and the callback sets mrCancel. For Escape, I override EscapePressed to call the same handler, so both paths behave the same.

To detect changes, I snapshot FProdServ_UUID and FOrdem_Item_Quantidade at the end of FormShow, after CarregarItem has filled them for Alterar. That way a loaded item does not count as dirty. A chosen product changes the UUID. A typed quantity may not reach FOrdem_Item_Quantidade until it is committed, so I also check edt_Quantidade->isModified(). The test should cover both exit paths. For Incluir and Alterar, an untouched editor must close with mrCancel and show no dialog. After typing a quantity, "Não" keeps the editor open with the typed value and "Sim" cancels. For a new item, picking a product must ask. The stored item must stay unchanged.